Every dialog builds its closing buttons by hand, repeating the same construct, name, and connect-to-accept-or-reject lines. This is noisy, and a dialog can easily end up with a button that is never wired. The AOV options dialog's GO and Cancel buttons should follow one shared pattern, with unchanged names and behaviour.

Right now `AovOptionsDialog` creates `goButton_` and `cancelButton_` as plain `QPushButton`s with captions "&GO!" and "&Cancel". It sets the object names "GoButton" and "CancelButton", then connects `clicked` by hand, GO to `QDialog::accept` and Cancel to `QDialog::reject`. The other dialogs (options, remove-sporadic, edit-line, requesters, about boxes) repeat the same block. I'm replacing all of them with a shared helper in the tellwyn UI code. It takes the parent, object name, caption, and whether the button accepts or rejects. The name and the wiring then can't drift apart.

This dialog already calls `ButtonRow`, so I probably don't need a new include here, but I'll check that the button-row header is reachable. `setDefault(true)` stays on GO, and the layout is untouched. A test should find "GoButton" and "CancelButton" by object name, check the captions, and check that clicking each gives Accepted or Rejected. It should also confirm that GO is still the default.